When several objects are nudged with Ctrl+arrow, the moves stay pending as one run until Ctrl is released. If the user does something else while Ctrl is still held, such as switching page with Ctrl+2, picking another layer, or grouping or cutting, the pending moves are not properly ended first. They can land in the wrong layer's history or be merged with the next step. The moves should always be finished first, as their own undo step, and the document should count as modified.

Today the document collects a run of nudges and only records it as one "move" step when the run ends, which is normally when Ctrl is released. The page and layer setters do not know about that pending run. SetActiveLayer clears the undo list and drops the active object. SetActivePage reactivates a layer. So if either happens before the key release, the release later finishes a run whose objects and history belong to the previous page or layer. A command run in the meantime likewise sees the nudged state without a "move" step in front of it. The moves belong to the history of the layer they were made on, so they have to be closed out before that layer stops being the active one.

I want to call FinishNudge at the top of SetActivePage, after the early return for the same index, and at the start of SetActiveLayer. Doing it in the document setters, not in each menu or key handler, covers page tabs, the Ctrl+number actions and the layer picker in one place. ResetState should just drop the nudging flag, since the nudged objects left with the replaced document. ClearUndo should also emit UndoCaptionsChanged, so that after a switch the Undo caption goes back to plain "Undo". Commands such as Group and Cut probably need to finish the run before they act too; the command path still needs a look to confirm it does.

The test should press Ctrl+Right with two rectangles selected, perform the other action while Ctrl is held, and only then release Ctrl. Afterwards the document must count as modified. For a page or layer switch the newest caption is plain "Undo". For Group and Cut the captions read, newest first, the command's own step, then "Undo move", then "Undo add". The page case should find its action by its Ctrl+2 shortcut, and the released Ctrl must not record the run a second time.